The music code reads a chunk of decoded audio and keeps count of the first pass's frames in three places: twice in the streaming path (first read and re-read after rewinding) and once in the clock-driven path used when there is no audio device. Each copy does the bookkeeping a little differently, so the two ways of learning the music's length could drift apart without anyone noticing. I want that read-and-count step to live in one place. Both paths should keep learning the loop length exactly as they do now, with no change in what plays.

Today fillChunk calls sf_readf_short, adds the frames to music.decodedFrames while music.lengthKnown is false, and only then marks the length known when a read returns nothing. After seeking back to frame 0 it reads again with a bare sf_readf_short that counts nothing. decodeBeyond has its own loop that reads, sets lengthKnown at the end, and otherwise adds to decodedFrames unconditionally. That last part is fine only because its loop condition already requires !lengthKnown. Three copies of the same rule make it easy for one to drift.

I'll pull the read into a single static helper that reads one chunk into chunkSamples. It sets lengthKnown when the read yields nothing, adds to decodedFrames only while the length is still unknown, and returns the count. fillChunk uses it for both reads and no longer sets lengthKnown itself. decodeBeyond's loop collapses to calling it. I'm not moving the rewind or the ended handling into the helper, because only the streaming path loops the file. The clock path just needs the length.

Behaviour should be unchanged. The re-read after a seek now goes through the counting branch, but lengthKnown is already true by then, so nothing is added. An empty file still leaves decodedFrames at 0 and ends the stream. A test should check that decodedFrames after the first pass equals the file's frame count whether it is learned by streaming or by decodeBeyond, and that looping does not inflate it.